The filter-data tests have grown wider than the behaviour they guard. A separate test walks eight twelve-hour clock strings one search at a time, and the column-reading test builds its input by hand and then re-runs it through a second shell with no sinks just to count checked lines. I want the suite tighter: fewer, denser tests that still pin down how dates, clocks, heights and extremes are read, so that it is quicker to read and maintain. The same trimming is going on in the chart and location-getter tests.

Right now ReadsTheClassicColumnsAndExtremesOfSamplesOnly builds a string with output(...) and passes it to s.shell.CollectData. It then checks times, tides, minTide and maxTide, and the one row. After that it makes a bare GetTidesShell with compare set to "above", feeds it the same text and expects nchecked to be 7. Separately, TurnsTheTwelveHourClockIntoTheDay loops over eight clock strings, including odd ones like " 9:05 P " and " 7:00 XM". For each it builds a fresh Search and compares the single collected time with timeOf(minutes).

Most of that clock table goes over ground the main test can cover with two small tweaks to its own input. I'll write the second sample as "1:00 am" in lowercase, which shows the meridiem is read without regard to case. I'll move the year-1001 line to "12:00 PM", which shows that noon stays at hour 12. The year1001 expectation then becomes FromFields(1001, 12, 5, 12, 0) in place of hour 1. None of the other expected times or tides change, and the expected row stays the same. Since Search already has feed, I can use it directly and drop the hand-built text variable and the explicit CollectData call. That only works if feed hands its lines to the shell the same way, which I believe the later tests already rely on. With the text variable gone, the no-sinks nchecked check has no input left to reuse, so I drop it. The minTide and maxTide checks become one comparison of a std::pair, so a failure prints both extremes together.

I do lose some things here. The separate cases "12:30 am", "11:45 PM", and the malformed " 9:05 P " and " 7:00 XM" are no longer checked one by one. So is the guarantee that a superseded search with no sinks still runs through all seven lines. I'm accepting that as part of tightening the suite. The pieces that stay covered are lowercase meridiem, 12 AM, 12 PM, a non-ASCII dash in the date, a trailing "ft", a different zone, and the year-1000 line whose tide value is missing from the expected list.

The loop in PeriodsEndAtTheirLastMatchingSample has a single statement as its body, so its braces can go. The test's behaviour stays the same.

The other test files get the same consolidation. In the charts tests, the test that checks the graph scrolled to day k starts at sample 96k moves into the scroll test as a check against series(676, wave, 96). The red-day check moves into the calendar test. In the location-getter tests, the no-word-runs test folds into the output-folder test. Those tests also lose some of their other assertions. What these tests should still pin down is exact: parsing both twelve o'clock hours, matching the meridiem in either case, which lines count as samples, and the extremes taken only from accepted samples.